The speech engine is tied to the Parakeet v3 build and its integrity manifest. The app should transcribe with the recognizer's public ONNX export instead, using the int8 encoder by default or the encoder precision chosen in settings. Tests written against the v3 build must keep passing.

Today the ParakeetEngine constructor falls back to parakeetV3RecognizerSource() whenever Dependencies.recognizers is null. SpeechEngineHost::shared() builds the engine with no dependencies at all, so the app always gets the v3 source. I will change the null fallback to parakeetExportRecognizerSource(SpeechEncoderPrecision::int8). In shared() I will pass the source built from Settings::shared().speechEncoderPrecision(), so the user's chosen precision reaches the engine. The verifier fallback stays as it is, since it already takes its check from whichever source was picked. The header comment about integrity manifests is v3-specific, so I will generalise it to "its source's cache" and "checks it". I will also rewrite the recognizers field's comment to name the new default.

Several existing tests pass nullptr and rely on the v3 layout: a scripted v3 repository, a manifest that leaves out EncoderInt4.mlmodelc, and a tone-model pipeline. They must now ask for parakeetV3RecognizerSource() by name. A new console test should run `--transcribe` against a small copy of the export served by the test hub. It should check the recognized words and their timings against the expected fixtures, with a fresh engine for each run.